In inspect mode, the result area shows the decoded chain and its explanation but says nothing about risks the model has found in the input. Users should see those risks in the main window, after the chain and before the explanation, so that what is wrong is visible next to what the input is.

Right now `ResultArea::rebuild()` in inspect mode adds a `ChainView` for the chain, then an `ExplanationCard`. The model already exposes `m_model.risks()`, and the popup panel shows a one-line summary of the count and highest severity. The panel defers the details to the main window, so the main window has to actually show them. I'll add a `RiskCard` built from `m_model.risks()` as its own widget, placed right after the chain. I won't fold it into `ChainView`: the chain describes what the input is, and risks are a separate verdict about it, so they sit beside it.

The card appears only when risks is non-empty. A safe input should look exactly as it does today, with no empty card. It goes inside the branch where a chain exists, so the no-chain path is untouched. A test should check that the card appears between chain and explanation only when risks exist, and is absent otherwise.